The zoom effect's vectorised page kernels each carry their own copy of the same planning and row logic. The WebAssembly ZoomPage and the AVX-512 ZoomPageAvx512 both work out the source start point, build per-chunk window offsets and byte-shuffle indices, and choose per row between a wrapping group-by-group copy, a plain group copy near the end of the block, and the fast shuffled path. Only the vector width and the shuffle instruction differ. Keeping these copies in step is error-prone, so the shared part should live in one place and each kernel should keep only its width-specific inner step, with output unchanged.

Today the WebAssembly ZoomPage works the zoom start point out itself. It truncates centreX and centreY to bytes and computes sx and sy from them and zoom. For each of its 20 chunks it fills a 16-byte index table and a window offset, using the column lambda. It gives up and returns false when an index passes 15. Then it walks 200 rows, stepping v by zoom, and sorts each row into one of three cases. If rowStart plus the last group's end passes 65536, the plain filter wraps, so it copies group by group with 16-bit offsets through CopyGroup. If only the last window would pass the block, it copies each 4-byte group with memcpy. Otherwise it loads, swizzles and stores each chunk. The AVX-512 kernel does the same thing with 5 chunks of 64 bytes, an index bound of 63, and _mm512_permutexvar_epi8.

So the planning and the row handling are the same between the two. Only the chunk width, the index bound and the shuffle step differ. Two copies of subtle wrap logic invite drift. A fix to the block-end handling in one kernel could easily miss the other.

My plan is a shared header, effects/zoom_windows.h, with three parts. First, a ZoomWindows template on the window width that holds Chunks, Window and Indices. Second, PlanZoomWindows, which fills the plan and returns false when an index does not fit the width. Third, ZoomRows, which runs the row loop and both fallbacks itself. It hands each fast row to a callback as a destination row pointer and a source row pointer. The WebAssembly kernel then only loads its swizzle vectors from plan.Indices and passes a lambda that, for each chunk, loads from from plus plan.Window[chunk], swizzles, and stores at to plus 16 times the chunk. The AVX-512 kernel does the same with its permute. I could have kept each kernel's full loop and shared only the index planning. But the wrapping and near-end branches are the trickiest part, so they belong in the shared code too.

Some details need care. The source-equals-destination check stays in each kernel before planning. The plan's Chunks must be usable as an array size for the local swizzle array, so the template should expose it as a compile-time constant. Probably that means 320 divided by the width, which gives 20 for 16 and 5 for 64. The Indices rows must be aligned at least as strictly as the old alignas on each kernel's table. The callback must get the source pointer at rowStart, not at any window offset, since the lambda adds plan.Window itself. The bail-out must remain "index exceeds width minus one". The two guards on rowStart must keep their order and their strict greater-than-65536 tests, because a row whose wrap test passes must never reach the window path.

Once the shared code carries them, group_copy.h and cstring are no longer needed here, so those includes go in favour of the new header. <array> stays. I will also need to check whether any other kernel, such as a NEON or SSE one, has its own copy of this loop and could use the same helpers. The header also needs to be added to the build if headers are listed there.

Tests should compare both kernels against the plain filter, byte for byte, across zooms and centres. The cases should cover a zoom where an index overflows, so the function returns false, and a centreY that drives rows into the wrapping branch. They should also include a row that lands in the near-end memcpy branch, and extreme centre values that show the byte truncation of centreX and centreY.